Cached data buffers have no way to tell interested code that a chunk's contents have changed on disk. Other parts of the program need one shared place to subscribe to chunk-change notices, and buffers need to drop any subscriptions they hold when they go away. The shared notice channel should not linger once no one listens, so memory is not held needlessly.

Today DataCache is a MemoryBlock that knows its container, block range and physical extents. It has no notification machinery and no user-declared destructor, so nothing is cleaned up beyond the members themselves. I want a class-wide NotificationQueue, made lazily on first request and handed out as the same shared_ptr after that. It lives in a file-local static guarded by a mutex so concurrent callers don't race to create it. Each buffer also gets a vector of NotificationHandle pointers and a single data-change handle, plus an UpdateIfChangedOnDisk flag that defaults to true.

The destructor releases those handles explicitly with ReleaseNow rather than trusting shared_ptr drops, because other holders may keep the handles alive. Then, under the lock, it resets the global queue if the queue is empty. That way the queue is dropped only when a buffer is destroyed, not as soon as the last listener leaves. The test should pin this down: ChunkChanged returns the same queue on repeated calls. Destroying a buffer while a listener is attached keeps the queue, and NotifyAll reaches that listener once. After the handle is released, destroying another buffer makes the next ChunkChanged return a fresh queue.